The import and export dialogs and their format checks draw on every readable or writable row of the font format table. The table's formats fall into groups, and callers such as the main form's import and export should be able to limit the offered filters and accepted extensions to the groups they handle, rather than always getting the whole table.

Today FormatFilterRows(bool writing) walks FontFormats() and keeps each format that can be read, or written when writing is true, so every dialog gets the full table. Each format already carries a Group, so I can take an or-ed set of groups as a second parameter and skip a format when format.Group & groups is zero. A bitmask rather than a single group lets a caller ask for several groups at once. Filtering in the caller after the fact would repeat the same loop everywhere, and each caller would have to map rows back to formats.

The declaration in this header and its comment need updating, and every caller must pass a mask. In the main form the import filters and the export filters pass fgOther. The same form's calls to FindFontFormat, and the calls that now go to LoadFontFile and SaveFontFile, also take fgOther, so the allowed formats agree with the filters. Other callers of FormatFilterRows still need a look. A test should check that a group mask leaves out readable formats from other groups, that the writing flag still applies inside a group, and that a mask of zero gives no rows.